The scripted dialog double used in tests should act like the real Qt dialogs. Today an unexpected message box answers Cancel or Ok no matter which buttons it has, file answers come back without the default extension, and its destructor puts back the real dialogs rather than whatever was installed before. Tests that use it can therefore pass or fail for the wrong reasons.

Right now ScriptedDialogs records every call and answers from its queues. When nothing is queued it fails safe in a uniform way. The header comment says Cancel / false, and the MessageAnswers comment says Ok. The real QtDialogs is more precise. A YesNo box can only end as Yes or No, and escape maps to No. Ok-only escapes to Ok. The other sets fall back to Cancel. RunFileDialog also passes the selected file through ApplyDefaultExt with spec.DefaultExt. A test double that differs on these points can hide bugs in forms such as TForm1, which call Dialogs() for pictures with a DefaultExt. So the empty-queue message answer should be Ok for an Ok-only box, No for YesNo, and Cancel otherwise. Files and queries stay false.

Queued file answers should get the spec's default extension the same way the real dialog adds it. OpenFile and SaveFile share that work, so I'll put it in one private AnswerFile helper that takes the kind, so the call is still recorded under the right name. I'm also storing previous_ so the destructor restores the dialogs that were in use before, not the real ones. That matters when doubles nest or when a test installs its own. Tests should pin down the fallback for each button set, the extension being added to an extensionless answer, and restoration after nested doubles.